The MatchesMask tests hard-code "/" as the path separator in the cases that check where the extension starts. That only holds on one kind of disk. The tests should build those names with the separator the disk really uses, so the rule "extension after the last separator" is checked on every platform.

Right now the MatchesMask rule cases use the literals u"dir.d/README" and u"dir.d/a.txt" with the mask u"*.". The first should match because README has no extension, even though the directory name has a dot. The second should not, because a.txt has one. Both names are spelled with a forward slash, so the test quietly assumes that is the disk's separator. If MatchesMask finds the last separator using the platform's native one, these cases may fail, or pass for the wrong reason, wherever that separator is different.

I'll write these names through a helper, test::OnDisk, that turns a forward-slash path into the disk's native form. I'll declare it in a shared test header, DiskName.h, which I still need to create or extend and then include here. Converting in one helper is better than adding per-platform branches inside the table. The expected results stay the same: README matches and a.txt does not. The comment should say "separator of the disk" so the intent is clear.